When the catalogue files' path that the configuration builds is longer than the catalogue's path buffers take, a conversion fails with "No DatabasePath for the source!". That wrongly says the setting is absent. The failure should say the path is too long, give the limit and show the path, so the user knows which path to shorten.

Today DbfFile builds the stem from DatabasePath, "/Database/" and the parent node's name, then hands it to KeepPath with a static buffer of CFG_PATH_MAX + 1. It returns nullptr both when the node, its parent or DatabasePath is missing and, probably, when KeepPath refuses a stem that does not fit. The caller in get_file_name cannot tell these cases apart, so it always reports a missing DatabasePath. I plan to move the stem-building into DbfStem, which fills in the full std::string with no length limit through its pointer argument and returns whether it could build it, and have DbfFile call it. I am not widening the buffer, because other catalogue code probably relies on CFG_PATH_MAX. This way the caller can call DbfStem after DbfFile fails. If DbfStem succeeds, the failure was the length, and the caller reports it with node->name, CFG_PATH_MAX and the whole path.

The test should pin down the boundary. A path of exactly 255 characters must still convert and write both products. A path of 256 must fail with status 255, produce no products and give the exact new message text.